Numeric arguments are read too loosely. A run of digits, points and signs counts as a number whenever any leading part of it is one, so "1.2.3" reads as 1.2, "12-5" as 12, and a lone "-" or "+-5" as 0, with no error. Real-valued parameters, colour components and value lists therefore accept typos and turn them into plausible numbers the user never wrote. A number should be accepted only if the whole run is a valid decimal (optional sign, digits, at most one point). Anything else should be reported as invalid, and the target should be left untouched.

Today ReadReal collects up to kMaxNumberLength characters that are digits, points and, when signs are allowed, plus or minus. It then hands them to LeadingNumber, which copies strtod's rule: take the longest prefix that parses and return 0 when nothing does. The callers only check that the run is followed by a blank or the end of the string. So the trailing junk inside the run is quietly dropped, and a run that is no number at all becomes 0. That is the root of the problem. The run is already delimited by the caller, so the only meaningful question is whether the whole run is a number.

I'll replace LeadingNumber with a check that requires from_chars to consume the entire run, comparing result.ptr against the end, and that returns a bool. On failure it leaves the caller's value as it was. from_chars takes no leading plus, so I strip one, and a plus followed by a minus is rejected outright rather than read as 0. A lone "+" or "-" leaves nothing that from_chars can parse, so those fail as well. I'm passing chars_format::fixed. The run can never contain an exponent, but this states the intended format explicitly. Keeping the prefix behaviour and adding a separate "did it consume everything" check at each caller would spread the same rule across several places, so the whole-run rule belongs inside ReadReal.

ReadReal therefore reports success and writes its result through an out parameter. An empty run still yields 0 and succeeds. ParseReal on an empty field keeps its old result, and in ParseColor a second blank between components still reads as 0, which deserves a comment. ParseColor must also stop at the current position when the run is not whole, just as it does when the component does not end well. ParseReal folds the new failure into its existing nullptr return. Every other caller of ReadReal has to adopt the new signature. ReadNumber is the one I know of: it should reject an empty run as invalid as well as a malformed one, since a missing value there is not zero. I still need to look for any other users. A run cut short by kMaxNumberLength leaves a digit, point or sign next, so the callers' terminator checks already reject it.

Tests should pin down the following. "1.2.3", "12-5", "-", "+" and "+-5" are rejected by ParseReal, and the target is left unchanged. "+5", "-5", ".5" and "5" are accepted with their plain values. An empty field still gives 0 in ParseReal. A colour with a doubled blank gives a 0 component, and a colour whose first component is "1.2.3" fails at that component. ReadNumber reports kInvalid for an empty number.